Projects can hold hundreds of thousands of tables, and most of them are never opened in a window. Each one still gets its full set of interface parts the moment it is created, which makes loading a large project slow. A table should only pay that cost once it is actually shown in a window or its right-click menu is used.

Today the TfrmTable constructor does all of its interface setup up front. It builds a QVBoxLayout around ssheet, creates popupSheet as a QMenu, and wires aboutToShow to fill that menu once through FillPopup. ApplyLanguage then runs AssignAccessKeys over the whole frame. All of this happens for every table a project reads. The menu fill was already deferred, but the menu object itself, the layout and the access keys were not. I want the header to make popupSheet private and start it at nullptr. I'll add a private MakeWindowParts, called from CreateWindow, which guards on layout() so it only builds once. I'll also add a PopupMenu accessor that creates the menu, runs FillPopup right away and assigns access keys. FillPopup's comment should then say it runs when the menu is made.

With popupSheet private, I need to check whether any outside code still reads it. ApplyLanguage has to skip AssignAccessKeys when there is no layout yet, so that a language change does not trigger the work early. TSpreadSheet's own layout could move into MakeView in the same spirit. A test should show that a freshly loaded table has neither a layout nor a menu. It should also show that opening its window or right-clicking a cell produces exactly one of each, with the menu filled once.